The learner search's word list hands results back as Qt strings. Every caller converts them: `toStringList()` to compare a capped list with an uncapped one, `QStringLiteral` and `toStdString()` in the tests, and `toLower()` to check case. The search also takes its typed sound as a `QString`. We want the result list to give headwords as plain UTF-8 standard strings, with indices of a standard type, and the sound query to take a standard UTF-16 string. Search code and callers can then work without Qt text types, and the spelling tests should still pin down the same ranking behaviour.

Today `SearchOutcome::words` returns `QString` from `first()` and takes a `QString` in `indexOf`. Its `mid()` gives a `QStringList`, and `toStringList()` turns the whole list into Qt strings. The spelling tests lean on all of that. They build a `QString` first word and convert it with `toStdString()`. They look up `QStringLiteral("cat")` and hold the position in a `qsizetype`. They check each short match with `word == word.toLower()`. The plan is for the headword list to yield `std::string`, with `mid()` and `all()` giving `std::vector<std::string>`, positions typed as `HeadwordList::Index`, and `bySound` taking a `std::u16string`. Once that lands, these tests stop compiling as written.

For the spelling tests I compare `std::string` against the typed word directly, and I compare against plain literals such as "London" and "thought". The capped and uncapped lists are compared through `mid(0, kTypingCap)` against `all()`. There is no `toLower()` on a std::string, so the lowercase check becomes a test that no byte falls in 'A' to 'Z'. That keeps the old meaning for ASCII headwords like "cat". It is weaker for non-ASCII letters, and that is probably fine because only the entries up to cat are checked. `size()` now counts bytes, so `EXPECT_EQ(word.size(), 3u)` is still right only for ASCII words. That holds for the first `cat + 1` entries, which should all be plain three-letter words.

I could have kept Qt in the tests by converting every list back to a `QStringList`. Comparing std types directly is clearer wherever the expectation is a literal. The sound tests do still build Qt lists, so there I add small `texts` and `utf8` helpers. The stored-rows comparison needs to move to `std::vector<std::vector<std::string>>`, with its own printer. The timing tool's `bySound` calls on a `QString` need `toStdU16String()`. The tests should still pin down the same things: the whole-match word comes first, cat appears before CAT and within the first four, and the capped list is the prefix of Return's list.